Today `check` prints every finding as "file:line: message" and gives no sign of how serious each one is. A one-way exit or a door with no keywords looks the same as an exit into a room that no loaded zone holds, and the stock world's hundreds of one-way exits bury its single real problem. Each line should say whether it is an error or a warning. The run should fail only on errors, unless the user passes `--strict`, which makes warnings fail it too. This lets the check gate a build without tripping on harmless design choices.

Right now each line of the `check` report is "file:line: message". The expected strings in the CLI tests show that format: the hostile 20000-character room text and the missing key 1456 on a south door are both plain messages after the location. Nothing in the text separates a broken reference from a stylistic oddity. The exit status probably turns on whether anything at all was reported, so a world whose only findings are one-way exits still fails. The corpus test makes the cost clear. Among the stock world's findings, only the door in room 12038 needing key 12104 is a real defect. The rest, including 365 one-way exits, are how the world was designed.

What's needed is a severity on each finding, written into the line as "file:line: severity: message". Putting it there, rather than in a separate section, keeps the report greppable and keeps the file and line prefix that editors jump to. The split I'm using has three warnings: a one-way exit, a door with no keywords, and a room that lies outside the zone of its file. Everything else is an error, because the game can't resolve it: an exit to a room no loaded zone holds, a key no loaded zone holds, an M command naming a mobile that isn't in any loaded zone, a room defined twice, and text longer than the 16383 characters the game keeps. With that split, the exit status is 1 only when there is at least one error. The new `--strict` flag also makes warnings fail the run, for anyone who wants a clean report.

Some cases need care. A room that sits in the wrong file and is also a duplicate produces a warning and an error on the same line number. Both must come out in report order, and the error alone decides the status. An empty report must give 0 with or without `--strict`. The hostile-file cases that already fail must keep status 1 and now read "error:". The missing-key test keeps status 1 and only gains the label. In the corpus test I'll tighten the assertions. The error list should be exactly the one line for 120.wld:1186, and the one-way warning count should be exactly 365, so that if a check moves between error and warning, the test says so. That run still exits 1, because of that single error.

Outside the test file, I still need to check where findings are created and printed. Each finding has to carry its severity from the point where it is made, not have it guessed later from the message text. The usage text for `check` needs to mention `--strict`, and I'll look at whether the usage-error tests list its options. Using `std::map` in the test cases needs the `<map>` include.

The new table-driven test covers each kind of warning and three kinds of error once. It uses a two-room world with a one-way exit east, a door north with no keywords, an exit to the missing room 1402, a zone file whose M command names mobile 1455, the same room in 14.wld and 15.wld, and a clean room. For each case it pins the exact report, the status without `--strict` and the status with it. It prints stderr when the report doesn't match.